When the program ends without the user saving, for example after a crash or a kill, the level records typed into the text area are kept in an unsaved-records file. On the next start nothing happens with them. They sit in the state folder, and the user has no easy way to get them back. On start-up the program should offer to restore records that an earlier run did not save. It should say clearly when a file cannot be restored. Old files should go away only once their text is safely kept again.

Right now each run keeps its own unsaved text through m_unsaved, and unsavedRecordsPath() reports where that is. No code looks at files that earlier runs left in the same folder. I want an offerEarlierRecords() method on TForm1. It collects those files, excluding this run's own path, through an EarlierRunRecords helper and asks the user. The call has to happen after the window is shown so the dialog has a parent on screen. I'd rather not put it in the constructor, so main schedules it with QTimer::singleShot(0, …) after form.show().

There are two kinds of leftovers, files with readable text and files that cannot be read. The unreadable ones are named in the informative text, and the box says they stay where they are. If only unreadable files exist, there is nothing to restore. In that case the box becomes a warning with just an OK button instead of a Restore/Not now choice. If the user accepts Restore, the earlier text is appended to Memo1. The old files are removed only if m_unsaved->writeWhole() succeeds, so the text always lives in at least one file on disk, even when the disk is full. After the dialog closes, focus can be lost. If nothing has focus, I put it back on OpenTerrain.

A test should pin down three things. Declining leaves the old files in place. Accepting appends the text and deletes the old files only after a successful write. Unreadable files are listed and never deleted. The existing child-process helpers and a message box answerer should make this drivable.